The transfer road test builds its approved, waiting giche transfer row by hand inside the test class. Other road tests need that same standard transfer row, and copying the long column list into each of them invites drift. The row should be defined once and shared across the road tests.

Right now InsertGiche in TransferRoadTest writes out every column of a giche row inline. The row is dated kToday, the service is QX2, it is confirmed by USER01, the price is 50000, and the name is encoded as cp949. The only thing that varies is the sequence number. The shared fixture header already keeps row builders such as RequestRow, which returns a Row map. So the natural home for this one is a GicheTransferRow(seqNo) builder in that header, and InsertGiche becomes a one-line Insert call. I prefer that to moving InsertGiche into RoadFixture, because a plain Row lets another test change a column before inserting it.

The header then needs the text include for the _cp949 literal. The column values have to stay exactly the same, so that every existing assertion in TransferRoadTest keeps passing without changes. That suite is the test that matters here. A new test probably isn't needed, since this is a refactor with no change in behaviour.